When an external updater cannot be started, the user gets no useful explanation. The message should name the program, say where it was looked for (the workspace, then the program's folder, or just one place when both are the same), and give the reason, in the user's language.

This header declares the UpdateJob helpers, such as jobFilePath and the ethernetUpdaterPath and serialUpdaterPath lookups. Those find the updater through WorkspacePaths::findUpdater, but nothing turns a failed start into text the user can act on. I want one function, notStartedMessage, that takes the paths, the program path and the TextCatalog. It builds the message in the implementation, so callers only have to show the result. It names the native-separator program path and the places searched, using one catalog text when the workspace and program folders are the same and another when they differ. It picks the reason by checking whether the file is missing, not executable, or neither.

In the header, a forward declaration of TextCatalog is enough, because the catalog is taken by const reference. The include goes in the implementation, which also needs QFileInfo. The callers that start the updater still need a look to switch over to this message. A test should pin down each of the three reasons, and the single-folder and two-folder wording.